The run-time support code lives under the shell area, test helpers are reached through `shell::testing`, the UTF-8 check sits in records, and the device simulators are tucked under `sources/mock`. Because of this, the vMix client test and its neighbours depend on places that do not fit what those pieces are. The tests should build against the reorganised layout: run time in its own area, UTF-8 in base, and simulators in their own namespace. Tested behaviour must stay the same.

Today the vMix client test includes "shell/runtime_test_util.h", "records/utf8.h" and "sources/mock/vmix_simulator.h". `VmixClientTest` derives from `shell::testing::RuntimeTest`. The network-error test checks its messages with `records::is_valid_utf8`, and the simulator test calls `start_vmix_simulator_instance` unqualified from inside `tvm::sources`. Once the run time moves to `tvm::runtime`, the UTF-8 helper to base, and the simulators to their own `simulators` namespace, none of those names resolve any more. The unqualified simulator call then fails because name lookup inside `sources` no longer finds it.

I'm only changing names here, not behaviour. The fixture is now `runtime::testing::RuntimeTest`, which still sets up a runtime per test and offers `run` with the generous limit. The UTF-8 check becomes `base::is_valid_utf8`, and the simulator call is qualified as `simulators::start_vmix_simulator_instance`. I could add using-declarations or a forwarding header at the old path. But the sibling tests (the agent client, HTTP client and OBS simulator tests) are moving to the new names directly, so I do the same and leave no stale aliases. Where a test uses `shell::sleep_for`, `shell::spawn` or `shell::TaskHandle`, it gets the `runtime::` form. The OBS test also needs `simulators::ObsSimulatorSettings`.

No assertion changes. The expected Portuguese error texts, the byte-length check and the simulator HTTP/TCP comparison stay as they are. If the suite compiles and passes unchanged, that is the proof the move is right. I still need to check the build files to make sure the tests link against the new base, runtime and simulators targets.